The lyric tag names, such as the MP4 "©lyr" atom, the iTunes freeform TQS_LYRICS atom, the ASF WM/Lyrics attribute and the Vorbis lyric fields, are spelled out separately in each tag reader/writer and again in the playlist code that checks whether a file carries lyrics. If one copy drifts, the playlist can say a file has no lyrics while the lyric-tag module writes them under another name. Every part of the project should use the same single set of names.

Right now the MP4 lyric tag keeps its own file-local constants for the "\xC2\xA9lyr" atom and "----:com.apple.iTunes:TQS_LYRICS". It reads them in order, ours first, and tells the app's own field apart from the generic one with a pointer comparison, name == ours_atom. The ASF tag does the same with its local "WM/Lyrics". The playlist's lyric-detection arrays copy those same literals again. I am moving them into one shared header, lyric_fields.h, in the lyrictag namespace, alongside the existing ours_field_name and the Vorbis names. Each user then includes that header instead of keeping a copy. In this file the change is only a rename to mp4_ours_atom and mp4_lyrics_atom. The read order, the keys and the values written in add() stay the same.

One detail needs care. The name == mp4_ours_atom test compares pointers, not strings. It still works because name is taken straight from that same constant in the initializer list. The shared constant must therefore be a single inline constexpr char const* or char array, not a string_view, so that this equality keeps meaning what it means now. The playlist arrays need std::array<char const*, N> where the deduced type would otherwise differ. A test should check that a file written through add() is still read back with the TQS atom marked as ours. It should also check that the playlist's has-lyrics check still finds that file.